After each root a `dir` walks, the search stops while that root's folder index is built into bytes and written to disk. On large trees this pause sits between roots and delays the next listing. Serializing a big index also costs more than it should: the record bytes are copied in full once more before the file is written, and folding names grows its output one byte at a time. Writing the index should be cheaper and should no longer hold up the walk. The file format must stay byte-for-byte the same so existing index files still load.

Today `FolderIndex::serialize()` builds the root followed by every record in a separate `body` string, because the header needs the records' length before it can be written. It then writes the magic and fixed header fields into `out`, appends all of `body` in one more copy, hashes `out` with the hash field still zero, and writes the hash bytes in place at `hashOffset`. Neither string reserves anything, so on an index with many folders both grow through repeated reallocation, and the whole body is then copied once more. `appendFolded` has the same pattern on a smaller scale: it appends to `out` one `char` at a time, up to five appends per code point.

The rest of the change moves the index write onto its own thread, so the next root can be walked while the last index is written. That only helps if `serialize()` is not needlessly slow, since it runs on that thread and the batch still waits for it before any later line that is not a `dir`, such as the DEL that ends the search. So I want one buffer, reserved up front, and no second copy.

The header only needs the records' length, and I can patch that in afterwards just as the hash already is. I'll write a zero placeholder for the length, remember its position, then write the hash placeholder, the root, and the records straight into `out`. When the records are done I fill in the length as `out.size()` minus the records' start. Only then do I hash and store the hash. A small helper that writes a little-endian value at a given offset covers both patches and replaces the hand-written hash loop. The reserve is an estimate: the header size, the root, the names and folded buffers, and 16 bytes per record for the numbers and time. It is not a hard limit. A record that needs more just costs a reallocation, not a wrong result. The hash is still taken over the whole file with the hash field zeroed, and the field order is unchanged. The records-length value is the same as `body.size() - root.size()` was, so the output should be identical.

For `appendFolded` I'll resize once to `form.size() * 5`, write through a raw pointer, and shrink back to where the pointer ended. Five bytes covers the worst case, an `0xFF` marker for a non-starter followed by a four-byte sequence. Because the one resize happens before the pointer is taken, nothing can move the buffer while I write. The final resize takes the absolute length, `at - out.data()`, which also covers a non-empty `out` on entry. An empty `form` resizes to the same size and back, which is harmless. The resize zero-fills the slack, a small cost compared with appending one byte at a time.

What has to hold: `hashOffset` must still be the offset of the 8-byte field after the records length, as it was before. I'll check that it agrees with the fixed widths written before it. The reader that checks the hash and length probably needs no change, but I'll confirm it does not rely on anything besides the bytes.

A test should serialize an index with nested folders, a folder with no parent, names whose folded form is derived and ones where it is not, and folded text holding two-, three- and four-byte code points plus non-starters. It should compare the bytes against the old layout, check the records-length field and that the hash verifies, and round-trip through the parser.